Each end-to-end test fixture (the main-window tests, the CLI tests, the user-data tests, the fixtures tests) carries its own copy of the same setup. Each one starts a desk simulator, maps COM1 to it, and keeps the link environment and the desk as members. Each also writes its own PrintTo and name lambda for its parameter cases, and builds desk configs with a specific model, sub-code and release by hand, field by field. I want this shared setup to live in one place, so that the test files hold only what is particular to them and the copies cannot drift apart.

Today MainWindowTest inherits only testing::Test. It declares its own StartDesk, which creates a desk::DeskSimulator from a DeskConfig and maps "COM1" to the simulator's device path through a test::LinkEnvironment member. It also holds the `environment` and `desk` members itself. The CLI, user-data and fixtures end-to-end classes carry the same three pieces almost word for word, and the user-data one also adds a PathOf helper over environment.Directory(). This is plain duplication, so I move it into a shared base, test::DeskOnCom1, that these fixtures inherit next to testing::Test. MainWindowTest keeps its constructor call to StartDesk() so the window still starts without the no-port message. StartSlowDesk keeps working because StartDesk keeps its signature with a default config. The `dialogs` member stays where it is, because only this fixture needs it.

Parameterized cases are the second copy. ChoiceCase and StartCase each have a free PrintTo, and StartRefusalTest names its instances with a lambda that reads `what`. A composition helper would still leave one PrintTo per struct, so I use a convention instead. A case either has a `name` field or a Name() method. One templated test::PrintTo, brought in with a using-declaration, prints either form, and test::CaseName serves as the instantiation name generator. So I rename StartCase::what to name and give ChoiceCase a Name() that returns std::to_string(item). The using-declaration matters, because gtest finds PrintTo by lookup from the test's namespace, and without it the printer would fall back to raw bytes. I still need to check that the shared PrintTo's template does not collide with gtest's own overloads for types that are not cases.

The third copy is the hand-built DeskConfig with modelCode, subCode and release. The firmware-info test here and the CLI info test both do this. A small factory, desk::test::DeskOfModel(model, sub, release), next to SlowListDesk keeps these one-liners readable. The values must pass through unchanged, including a release string with a non-ASCII byte, as the CLI test uses.

Other files change as well. The user-data and fixtures tests drop their own Run glue and move to a shared runner in the windowstart support header. That is a separate piece, but it lands alongside, so the includes move from linkenvironment.h to deskoncom1.h everywhere, and to cases.h in all but the CLI tests. Test names need care. ChoiceCase used to print only its item, and Name() keeps that. If ChoiceCase's instantiation takes a name generator, gtest demands alphanumeric names, and a name like "3 fixtures" in the fixtures file would break, so I have to check which suites actually pass CaseName.

No new behaviour needs new assertions. The existing suites are the check. Every test should pass unchanged, the parameter names StartRefusalTest reports should be the same ones as before, and the firmware test should still see model 0x14, sub 0xA6, release "4.02".